The Mail host test double treats "the message list's data source doesn't answer `selection`" as just another kind of selection. That means a test can't combine it with an empty selection or a selection that isn't an array, even though in real Mail these two things vary independently. I want the data source's missing `selection` to be a separate setting, on by default, that works alongside any selection kind. Existing scenarios should behave exactly as before. While this file is open, I'd also like it tidied so it reads plainly: no nil-terminated varargs array helper, and clearer names than "board".

The double's `Scenario` has a `Selection` enum with four values: `twoMessages`, `empty`, `notAnArray` and `notAnswered`. The first three describe what the data source hands back for `selection`. `notAnswered` is different. The `dataSource` implementation on `MailTableView` checks `scenario.selection != Selection::notAnswered` and, when it matches, returns a fresh autoreleased `NSObject` instead of the list. The plug-in then has nothing that answers `selection` at all. So one enum mixes two separate questions: whether the data source has a `selection` method, and what that method returns.

That causes a real gap. Because these are values of one enum, I can't describe a data source that lacks `selection` while the selection would be empty, or while it would not be an array. I'm going to move the "does the data source answer" question into its own boolean in `Scenario`, defaulting to true, and have the `dataSource` lambda pass that boolean to `selfIf`. `notAnswered` then leaves the enum. I considered keeping it and adding combined enum values instead, but that multiplies the cases for no gain. A separate flag matches how the host actually varies. Since the default is true, every scenario that doesn't mention the flag gets the same `dataSource` answer as today. Tests that currently use `Selection::notAnswered` will probably need to set the flag to false instead, and I need to look for those call sites in the test files.

The `array` helper currently sends `arrayWithObjects:` through a variadic `ObjC::send<id(id, ...)>` with a nil terminator. `write` calls it as `array(NSStringPboardType, nil)`, which only works because the nil ends the list early. That is fragile and hard to read. I'll replace it with two fixed-arity overloads. The one-argument overload uses `arrayWithObject:`, and the two-argument overload builds on it with `arrayByAddingObject:`. Every message then goes through the typed `send`, with no variadic call and no sentinel. `write` can ask for a one-element array directly.

The rest is tidying with no change in behaviour. `send` and `implement` can take `auto` parameters instead of explicit template packs. `send` still builds its signature from the argument types, now via `decltype(arguments)...`, so what a caller passes still decides the types. `contents` gets collapsed into two lines, and its output strings "-", "text" and "+messages" must stay identical. The "board" names become "pasteboard" inside this file, except `write`'s parameter, which becomes "to". The Services recorder class gets a shorter name. That is safe only if the `sharedApplication` replacement uses the same new name, since it looks the class up by string. Its lambda should hand off to a private `record` function rather than building the string inline. `copyMessages` gets its parameter renamed and its `performSelector:withObject:afterDelay:` call reflowed. The `0.0` delay and the `nil` object stay as they are.

One edge to keep in mind: with the flag false, `selfIf` still returns a plain `NSObject`, so whatever `selection` is set to never gets asked. That matches the old `notAnswered` behaviour. The difference is that a test can now state the selection explicitly alongside it.

For tests, the existing request scenarios should still produce the same outcome strings after they switch from `notAnswered` to the flag. That shows both the default and the moved case are unchanged. It is also worth adding a scenario where the data source doesn't answer `selection` and the selection is set to `empty` or `notAnArray`. That pins down that the flag takes priority, and it is exactly the combination that could not be expressed before.